Today the package loader gives no account of itself. When a host starts, nobody can tell which package libraries it picked up, from which folder, how long each one took to load, which screen each one serves, or why a particular package was skipped. It also says nothing when packages are unloaded. I want the loader to report all of this in the application's log, on a category of its own that can be turned on or off. Then package problems in the field can be diagnosed from the log, without a debugger.

Right now `loadFolder` lists the `PKG_*.so` files in name order and calls `load` on each one inside a try block, collecting failures. `load` does all the work: it builds the `LoadedPackage`, opens the library, and so on. `unloadAll` unloads each library without saying anything. None of these steps leaves a trace. The network side is getting an "ate.net" category with info lines, and the host now installs a message log at startup. Packages should follow the same pattern: a private "ate.package" category, enabled from QtInfoMsg by default.

I'll rename the current body of `load` to `loadPackage` and make `load` a thin wrapper. The wrapper starts a `QElapsedTimer`, calls `loadPackage`, logs the name, the file, the elapsed milliseconds and the screen code on success, and returns the same reference. On a `platform::Error` it logs the file name and the message, then rethrows. This way the early throws inside the loading code don't each need their own log call, and callers keep seeing the same exception. The wrapper only catches `platform::Error`, so any other exception type passes through unlogged; I'll probably need to check whether `loadPackage` can throw anything else. `loadFolder` also logs the file count and the absolute path before its loop, so an empty folder is visible too. In `unloadAll`, the unload line goes after `library->unload()`, and it reads `package->name` from the record, which hasn't been destroyed yet at that point.

A test should check with a message handler that a good package produces exactly one "loaded" line and a bad one produces a "not loaded" line, and that the bad package still reaches the caller's failure list.